Every time a sub-agent sign is resolved while posting, `findSubAgent` goes to the database again. Within one ticket the same sign can be looked up several times. The ticket's sub-agent row should be read once and reused, the way agency, vendor and special rows already are, so posting makes fewer round trips.

Right now `findSubAgent` builds its own `db::Query` on the subagent table for every call. It reads `rizft` and `agentpath` and then goes through `agencyRowByText` for the agency details. The agency side is already cached in `state_.rows`, but the sub-agent row is not. I'll add a cached `subagentRow` next to `specialRow`. It will store an optional row keyed by the sign as written, including a negative result, so an unknown sign also costs only one query. It will be cleared in `TicketRows::forget()` along with the other maps, so each ticket still reads fresh rows. Keying on the exact string keeps the current matching and adds no normalisation.

`readSale` calls `forget()` at the top of every slot, which would throw away anything the file header already read before the first ticket. I'll change it to forget only from slot 2 on, so the first ticket shares the header's rows.

A test should check three things:
- Two lookups of one sign within a ticket issue one query.
- A missing sign is cached as empty.
- Moving to a second ticket queries again.